Several test and source files no longer match the project's formatter settings, so running the formatter over the tree rewrites them. One example is the table of cases in the exception-file reading test. Some of its lines run past the column limit, and some join string literals on one line in a layout the formatter does not keep. This creates noise in every later change that touches these files and makes a formatting check fail. The files should be formatter-clean, with no change to what any test checks or how any code behaves.

The case table in the ExceptionFile test has a few entries where the name, the input bytes and the expected rows are packed together. The "two_records_no_final_break" entry, for example, concatenates a literal, sharedKey and another literal on one long line. Other entries put the name and the input string on one line and the expected rows on the next. Several inputs also place two adjacent string literals side by side on a single line, such as the UTF-8 mark followed by the record text, or the UTF-16 mark followed by the wide-character bytes. When the formatter runs, it breaks these differently, so the files as committed are not what the formatter produces.

I want the tree to match the formatter output exactly. Then a formatting check passes, and later diffs show only real edits. The same mismatch probably exists in the text file code, the text file and translation store tests, the backup manager test and the string helper tests. I am reformatting those too rather than fixing this one table alone. A hand-tuned layout or a region with formatting turned off would also work locally, but each would be one more exception to maintain. Accepting the tool's output is simpler and stays consistent.

The adjacent literals need care, because the split between them is what makes them correct. In "\xEF\xBB\xBF" followed by "0...", and in "\xFF\xFE" followed by "1...", the next character is a hex digit. Merging the two into one literal would make the escape absorb it and change the bytes. The big-endian case ends its first literal with "\0" and then starts with "1", which would become a different octal escape if merged. The formatter keeps adjacent literals separate and only puts each on its own line, so the bytes stay the same. I still need to confirm that no literal gets joined.

The two UTF-16 inputs build std::string with an explicit length of 22, because the data contains embedded null bytes. That length argument has to stay attached to the same constructor call. After reformatting it sits on its own line, but the value is still 22 and the bytes before it are identical. The expected ExceptionRow values, such as gone, dll and the inline rows with kind 0, 1 or 3, keep their contents. Only their line placement changes.

Nothing outside formatting should change. In the other files, the CreateFileW calls, the switch in EncodeTextFile and the test tables only reflow. Comment alignment in the FormatSize table also shifts. The logic and the data stay as they are. I need to check that every reflowed expression keeps its operators and arguments in the same order.

For verification, no new test is needed, because behaviour does not change. The existing cases, including the encoding-mark cases and "empty_file", should build and pass exactly as before. The formatter, run again over these files, should report no further edits.